The end-to-end test desktop can only be an X session: Xvfb with icewm, openbox, or no window manager yet. Nothing lets us check how our program behaves when a user runs it in a Wayland session. In that case it goes through XWayland, the session type says wayland, and the desktop portal may or may not be there. Tests should be able to ask for a Wayland session and then start programs, take screenshots and use the clipboard in it as they do today. Tests also need a private session bus that starts none of the machine's installed services, so they decide themselves whether a portal exists.

Today the Desktop constructor starts Xvfb, reads the display number it prints, and calls startShell unless the shell is NoneYet. environment() always removes WAYLAND_DISPLAY, so nothing started by a test can believe it is in a Wayland session. startAccessibilityBus is the only way to get a session bus. It always runs dbus-daemon with --session, so the bus can start every service installed on the machine. Setting the bus address also switches on QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which ties two separate concerns together.

For Wayland I add a Wayland value to Shell and have the constructor start weston instead of a window manager. The obvious choice is weston's headless backend, but it has no seat, and weston 10 crashes when an X program takes the clipboard there. setClipboard would hit that crash directly. So weston runs with its X11 backend, as a window on our Xvfb, with pixman, XWayland, and a socket name made unique by the test's pid. weston picks a free X display for XWayland and says which in its stderr log. I read the log in a waitUntil loop until the "xserver listening on display" line appears or weston stops running. If the line never comes, the error includes the log. display_ then becomes the XWayland display, because that is what our program and the X tools must talk to. I keep the Xvfb display in screenDisplay_. One edge case: Xvfb, run as root, would have made /tmp/.X11-unix itself, but XWayland needs that folder to exist and be writable, so I create it and set its permissions first.

Screenshots need care. Running import against XWayland's root would not show what weston composites. When screenDisplay_ is set, screenshot runs import on the Xvfb display instead, through runCommand with a 10s timeout, so the picture shows the whole weston window with XWayland's windows inside it. The X11 path stays as it was.

In environment(), I still strip WAYLAND_DISPLAY and now also XDG_SESSION_TYPE, so a test launched from a real Wayland session does not leak it into an X desktop. When waylandDisplay_ is set, I insert our socket and XDG_SESSION_TYPE=wayland. The bus address and the accessibility flag become independent: an accessibility_ member controls QT_LINUX_ACCESSIBILITY_ALWAYS_ON. startAccessibilityBus becomes startSessionBus(BusServices::Installed) plus setting that flag.

startSessionBus(BusServices::None) writes a minimal busconfig into the fresh HOME. It listens on a unix tmpdir, has a permissive default policy, and declares no service directories. The daemon runs with --config-file instead of --session, so no portal appears unless the test starts one itself. I keep the rest of the startup path, the address read and the waitUntil, unchanged. The destructor has to stop compositor_ too. I add it after xvfb_ in the terminate-then-kill loop. The header needs the new enum values, the members, and the private startCompositor. QCoreApplication is included for the pid.

A test should start a Wayland desktop and check that display() is an XWayland display different from Xvfb's. It should check that a started program sees WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland, that setClipboard works without weston crashing, and that a screenshot shows the program's window. Separately, a None bus should give programs DBUS_SESSION_BUS_ADDRESS without the accessibility variable, and asking it for the portal should fail.